Every connection the HTTP server accepts builds its receive buffer, its answer buffer and its request model from scratch, and frees them when the connection ends. For the common case of many short requests, this means steady allocation and freeing on the server thread for no gain. We want a finished connection's buffers and request model to be reused by the next connection instead. Reuse must not leak anything between requests: the old request's bytes are wiped and it starts from a clean state. Oversized buffers are not kept, and the number kept is bounded.

Today CQevHTTPRequest owns its pieces separately. It holds m_pRequest as a unique_ptr to a freshly made CRequest, m_recvBuffer as a std::string, and m_sendBuffer as a CZRKQueue built with 64. The destructor resets the request, wipes the receive buffer with explicit_bzero and clears the send buffer. When CWebServer::Release drops the handler, all of it goes. The next accepted socket then makes a new handler, and that handler allocates everything again. Nothing is wrong with the output. The cost is allocation churn for requests that would fit easily in the room the last connection already had.

I want to group the three into one owned object, HttpConnectionStorage, that the handler holds as m_store. The server can then take it back and pass it to the next handler's constructor. A null storage argument keeps today's behaviour of making a new one. Handing over one unit is simpler than threading three optional arguments through both constructors. It also makes clear that the request model and the buffers travel together. GetRequest and GetAnswer now go through m_store and return null or empty once the storage has been handed back.

Reuse only helps if clearing keeps capacity. CRequest needs a Clear that empties each XStringA with Delete(0, length), so the room stays and the bytes are gone. It also clears m_headers and zeroes m_hasQuery and m_status. Clearing alone does not keep the room, though. Plain assignment to an XStringA allocates anew, so the places that fill the model would throw the kept room away. That is why I add CRequest::Assign overloads that delete the old contents and append into the existing room. The char* form stops at the first zero byte, as assignment would. The server must use Assign for m_clientAddress. The parsing code that sets the method, url, version, query and body probably needs the same switch, and I still need to check each assignment there.

ReleaseStorage carries the edge cases. If an inquiry thread has not been joined, the handler keeps the storage and returns null, because the thread may still touch the request. If the largest held room passes HttpLimits::keptBufferBytes, the storage is freed, wiped, and null is returned. Whether the storage is handed over or freed, the handler counts as done afterwards. HeldBytes takes the max of the receive capacity, the send capacity and the request's summed text capacities. The storage's destructor wipes the receive buffer. The send queue and the request texts are expected to wipe themselves on the way out.

On the server side, AddSocketInfo pops a kept storage if one exists. Release calls JoinInquiry and then ReleaseStorage, and keeps the result only while m_keptStorage is below m_limits.keptStorages, clamped at zero. Stop should probably drop the pool too. HttpLimits gains keptBufferBytes and keptStorages, so their defaults need settling.

Tests should pin down two things. First, a released storage after a POST with a body and a secret header is empty and all-zero across its capacity, keeps the body's room, and has no headers, no query flag and no status. A following GET on that storage must see only its own method, url, version and an empty body, and its answer must not carry the old request. Second, the bound: with keptBufferBytes at 256, a short request's storage comes back, but a 300-byte body or a refused oversized header block yields null.